The clock's settings file is GBK text, but today it is read and written through the system's profile functions in the ANSI code page. On a machine whose code page is not 936, such as Japanese 932, the Chinese section and key names and values are misdecoded, so settings are lost or garbled on the next save. A file that Notepad saved as "Unicode" (UTF-16 with a byte order mark) is not understood at all. A save that runs out of disk space part-way is still treated as done. The file should read and save as GBK on any system, accept UTF-16, and never be replaced by a partial write.

Right now `ReadIniText` converts the section, key and default with `AnsiToWide`, calls `GetPrivateProfileStringW`, and converts the answer back with `WideToAnsi`. `WriteIniText` takes the same route into `WritePrivateProfileStringW`. That is correct only when the ANSI code page is GBK. Under 932, GBK bytes pass through the Japanese decoder and come out different. `IniFileReader` has the same dependency. For a UTF-8 file it writes a GBK copy into the temporary folder and points the profile functions at that copy, and it owns the copy through a destructor and deleted copy operations. `ReadIniFileBytes` recognizes only UTF-8 and passes every other file through unchanged, so a UTF-16 file reaches the parser as raw wide bytes.

Switching code pages per call is not a workable fix. The profile functions still decode with the process's ANSI code page. The cleaner approach is to read the whole file once through `ReadIniFileBytes` as GBK and parse it in the process. `IniFileReader` will then hold a parsed `IniText`, which removes the temporary copy and the destructor, and the class becomes copyable. `ReadIniText` becomes a one-time `IniFileReader` with no known sections. The parser still has to behave like the profile functions where the program depends on it: a value is capped at `IniReadBufferSize - 1` bytes, one enclosing pair of quotes is dropped, and a missing key or file gives the default. `WriteIniText` goes away, because writing also belongs in process through the atomic save. Any remaining callers need a look. On the save side, the copy should change only the entries that differ. `WriteWholeFile` must also compare `written` with the byte count and report `ERROR_DISK_FULL` on a short write, so that a truncated copy never replaces the file.

To handle UTF-16, `ReadIniFileBytes` checks for the FF FE byte order mark before it tries UTF-8. It assembles little-endian units and converts them to GBK. A trailing odd byte is dropped because the unit count is the byte count halved. Characters that GBK cannot represent will be lost in that conversion, which I accept.

For tests, one should run under code page 932, take a GBK file through a start, a font change and a close, and check that each line and each section appears exactly once, with the font size going from 80 to 85. Another should start from a UTF-16 file and check that its values survive the save. The fuzz test can no longer compare against `WritePrivateProfileStringA`. It should check that held values come back from the saved file, with quotes stripped, and compare against the platform only for well-formed files under code page 936.